Members stored with the Reduce methods (2 through 5) need to decode correctly for every compression factor, not just one. In a reduced stream the split of the byte after the escape code into a length part and high distance bits depends on the factor, and so does the point at which an extra length byte follows. A wrong split corrupts output or reads past the data. The decoder should handle all four factors and be covered by a test for each.

In reduced data, the byte 144 acts as an escape. A following 0 stands for a literal 144. Any other value V carries a length field in its low bits (mask 0x7F, 0x3F, 0x1F or 0x0F for factors 1 to 4) and high distance bits in the rest, shifted down by 8 minus the factor. If the length field equals the mask, an extra byte is added to it. A further byte gives the low distance bits. The copy length is the field plus 3, and the distance is the combined value plus 1. I need to check that the member decoder takes the mask and shift from the method (factor = method − 1) rather than fixing them for one factor. That kind of error would probably go unnoticed until a member with a different factor shows up.

To test this without the probabilistic follower machinery, I give every byte an empty follower set: 256 six-bit counts of zero, which is 192 zero bytes. After that every byte is read as plain 8 bits. I write 600 literal bytes of i % 140, which keeps 144 out of the history. Then I add three commands. The first is a match of length 4 from 512 back, made from a length field of 1, high distance bits 1 and a low byte of 255, so the high bits are exercised. The second has the length field at the mask plus an extra byte of 10 and a distance byte of 9, for a copy of mask + 13 bytes from 10 back. Because the copy overlaps its own output, the expected string is built one byte at a time. The last is 144 then 0 for a literal 144.

I run the same case for methods 2 to 5, with a scoped trace so a failure names the method. I compare the whole output, with compressed and uncompressed sizes taken from the data built.